When an input cannot be read because a symlink or a directory stands where the file should be, the stop message tells the user to "make the file readable". That advice is wrong and sends them the wrong way. For these cases it should say to put the file itself in its place.

StopUnreadable builds the stop text from the input name and SeamErrorText(err). It then picks the advice by checking only for kNotRegularFile. Any other error, including kRefusedSymlink and EISDIR, falls through to "make the file readable". A refused symlink or a directory in the input's place is not a permissions problem. Changing modes on it will not help. The useful advice is the same as for a non-regular file: replace it with the real file. So I widen the condition to cover kRefusedSymlink and EISDIR along with kNotRegularFile. I keep the rest of the message as it is. I'm not adding a separate third wording, because these cases all ask the user to do the same thing.

Other errors such as EACCES still get "make the file readable". Tests should feed each of kRefusedSymlink, EISDIR and kNotRegularFile and check for "put the file itself in its place". They should also check that a permission error keeps the old advice. While I'm here, the FailFileOp header comment uses backslash paths in its examples. I'll change them to forward slashes to match the other comments.